Two things go wrong when pages load. First, after navigating to another site, the new page can keep the element-hiding rules of the previous host. Elements that should be hidden stay visible, or elements hidden for the old site stay hidden on the new one. This lasts until some later reload. Second, the HTTPS fallback question also comes up when a navigation was refused by the blocking gate or turned into a download, because these also end as aborted loads. Cosmetic filtering should match the host actually shown. The fallback question should appear only when a load really failed.

Right now acceptNavigationRequest in Seite sets the JavaScript attribute and calls _skripte_aktualisieren(host) for main-frame navigations, which replaces the page's element-hiding and fingerprint scripts in the collection. The engine hands scripts to a renderer frame when that frame is created. A cross-site navigation creates its frame when the navigation starts, before the gate runs. So the new document is built with the previous host's scripts, and ours only reach it after the commit.

My fix is to remember the host that last passed the gate in a std::optional<QString>. I connect urlChanged, and when the committed URL's host equals the remembered one, I run the element-hiding script once more through runJavaScript in ApplicationWorld. If this host has no rules, _sk_kosmetik is empty, and I instead clear the style element through window.__nk_kosmetik so leftover rules vanish. The script replaces its style text rather than adding to it, so running it twice is harmless. Before running it, I reset the optional so later same-host URL changes, such as fragments or pushState, don't rerun it. I'm not trying to force a new frame or delay the navigation; re-running after commit is simpler and doesn't fight the engine.

For the HTTPS question, Browser::https_fehler_pruefen currently cannot tell a real failure from a stop. I track loadingChanged and keep a bool that is true only for LoadFailedStatus, exposed through a ladefehler() getter. In https_fehler_pruefen I return early when the view has a Seite whose last load did not fail. This sits after the existing download-time check and the null check on ansicht. I need to make sure the getter is declared in the header, along with the new members and the private slot.

Tests should drive the real engine against a loopback server. They should check that a selector from a list with an escaped, quoted, non-ASCII rule hides the element after switching hosts. They should check that a host without rules gets the style emptied. They should confirm a refused navigation does not produce the HTTPS question. A page subclass that logs the gate's answers lets me check the ordering of the gate and the question.